When an image is written, its file appears under its final name from the first byte. A copy that is cancelled, stopped or fails therefore leaves a short image that looks finished. An older image under the same name is already overwritten by then. Images should be written under a working name and get their final name only once the copy completes. A cancelled or failed copy should leave nothing under the final name, and the kept partial file should still be readable under its working name. Tests must drive a completed copy's release accordingly.

Today the image factory tests end a raw, LZ4 or compressed target by calling CurTargetStream->Close() and then resetting the pointer. The file is then read straight back under "raid.img", "raid.IMZ" or "raid.imc". That works because the stream writes under the final name the whole time. Since the image is going to be written under a working name first, closing the stream is no longer enough. Something has to give the segments their final names, and only for a copy that completed.

Release_Copy_Destination is the natural place for this, because the copy job already calls it to close and free the destination. It will take a flag saying whether the copy completed. With true, it renames the working files to their final names. With false, it leaves them as they are, so a cancelled image stays as "c.img.incomplete". I prefer this to renaming in the stream's destructor or Close, because the stream cannot know whether the copy ended well. The call sites in the copy job tests get true or false to match the run's outcome: true for completed runs and for the disk-flush tests, false for the error-818 and cancelled cases.

In this file, I want a small helper, Finish_Target, that calls Release_Copy_Destination(true), so each test reads as "the copy finished". The raw-image test should also pin the intermediate state. While the copy is still being written, segment 0 of the stream should be named dir / "raid.img.incomplete" and "raid.img" should not exist. After finishing, the bytes should be under "raid.img" and the working name should be gone. The LZ4 and compressed tests only need the helper in place of closing by hand. Their read-back then confirms that those containers are renamed too, including the uppercase ".IMZ" name.

Edge cases probably belong in the stream tests: a multi-segment chain with every segment renamed and the first segment last, a rename that fails partway and can be retried, and an older image plus its follow-on files removed at the start. Readers that pick the container kind by extension need the final name worked out from a working name. This file needs the copy job header included to reach Release_Copy_Destination.